The planted-window benchmark overwrites the data files of the running program's own data folder with the planted file, then writes the saved bytes back once it finishes. If the run stops part-way, skips, or anything else writes those files meanwhile, later benchmarks in the same run meet damaged data. The other benchmarks also each make and tidy up their scratch folders in their own way. Each window benchmark should work in its own copy of the shipped data files, which disappears with it. The run's data folder should never be changed underneath other benchmarks.

Today RunPlantedWindow calls running::StartProgram and then works in whatever data root is current. For each name it resolves DataPath, reads the shipped bytes into a vector, and plants over the file. After the timed loop it truncates each path and writes the saved bytes back. That restore only happens if control reaches it. It also assumes the first read got the whole file. Everything between planting and restoring sees planted data in the shared folder. PlantedFolder, like the scratch classes in the save, chemdb-compare and generated-database benchmarks, has its own copy of mkdtemp plus remove_all.

A shared ScratchDataFolder, which the other benchmark files now use, lets me drop the save-and-restore entirely. RunPlantedWindow makes one with ShippedDats, so planting goes into a private copy that is deleted when the function returns. I am relying on it to point the data root at itself for its lifetime and hand back the previous root afterwards. GeneratedChemDb no longer sets the root itself, which suggests this, but I should confirm it in the header. Order matters here. StartProgram now resets the data root to the run's folder on every call, so the scratch folder has to be made after StartProgram. Otherwise DataPath would resolve into the shared folder again. The paths vector and the planting stay as they are; only the vector of shipped bytes and the final write-back go away.

PlantedFolder becomes a ScratchDataFolder member with EmptyDats, plus a const size_ that is initialised by planting into File(). That only works because folder_ is declared before size_, so it exists when Plant runs. I have to keep that declaration order. The hand-written destructor and the deleted copy operations go too, on the assumption that the member already makes the class non-copyable. That is worth checking. The comment over RunPlantedWindow should say that each window gets its own copy of the shipped data files.

A test should run a planted-window benchmark and then check three things. The data files under the run's root should match the shipped files byte for byte. The scratch folder should be gone. DataRoot should be back to what it was. The same checks should hold when the benchmark skips with "no window".